Listing a category's POIs with addresses is slow. Today the address lookups for each chunk of the listing run on the listing's own thread: the chunk is looked up in street order, and printing waits until that work is done. On machines with spare cores, the next chunk's addresses could be looked up while the current chunk prints. The output must stay exactly as it is, in the same order and with every warning and message where it appears now. Short listings should not pay for extra threads.

The address batch now keeps one chunk of up to kChunk entries. When GetPoi reaches an entry outside that chunk, Prepare runs on the listing's thread. It reads each entry's POI number, sorts the entries by first street, and looks each one up with read warnings held back. Any lookup that raised a complaint is dropped, and the pool stops growing past kMaxPool. Fill then gives the texts out in listing order. Prepare is serial and blocks the listing at every chunk boundary, so no lookup overlaps with printing.

The name batch needs the same thing: decode a chunk of records ahead, possibly on several threads, keep only the answers that ran clean, and give them out in order. So I am putting the chunk bookkeeping into a shared LookAheadList. It double-buffers two chunks, splits each chunk among the look-ahead threads, gives each thread its own pool, and takes a LookUp callback. The address batch then only decides how many threads to use and how one range of a chunk is looked up. Each thread needs a handle of its own. ThreadsFor asks VttbLookAheadHandle for one per thread, and it adds a thread only while count / kMinPerThread is above the current number, so short listings get none. With no threads, the list still works on the listing's thread, as now.

LookUp receives the thread index and must use that thread's handle and pool. The street sort and the complaint check move inside it, per range. Keys are widened to uint64_t. Kept compares the key, so a mismatched poiNr falls back to VttbGetPoi. A null poi also goes straight to VttbGetPoi. A test should pin down that the printed output and warnings are identical with and without threads, on a listing that spans several chunks and one shorter than kMinPerThread.